Today the indicator workbook can be overwritten while a spreadsheet application has it open, or replaced by a file that fails to read back, and the user loses a good workbook. Replacing it should only happen when the new workbook reads cleanly. Otherwise the old one stays untouched and the user gets a clear reason.

The header declares ReadCalendarPage and the asynchronous EconomicCalendarImport, but nothing that owns putting the result at the workbook path. A direct write could clobber a workbook the user has open in Excel. It could also leave behind a file the reader later rejects. The related change to WriteIndicatorWorkbook, which cuts names to kMaxIndicatorNameLength so the reader does not refuse them, shows that the written and the readable can differ. So I am declaring ReplaceIndicatorWorkbook(path, rows, reason). It refuses while a spreadsheet application holds the file. It writes beside the target and reads that copy back with the workbook reader, and only then swaps it in. Taking rows by value matches WriteIndicatorWorkbook, which modifies its copy.

On failure the function returns false with a user-facing reason and leaves the old workbook intact. The temporary file probably should be removed as well. Callers such as the "再作成" path and the day rebuild probably need to switch to it. Tests should pin down three things. A locked workbook is refused and stays unchanged. A successful replace leaves a workbook that reads back. A forced read-back failure keeps the previous bytes.